Choosing a stretch length for a ViSQOL score is awkward today. Anyone who wants shorter stretches but no known delay has to pass a placeholder -1 for the delay first. The header also says a known delay's samples are "dropped", but the decoded signal is really read that much later, stretch by stretch. Let callers give a stretch length without touching the delay, and make the documentation match the real behaviour. Also make sure a known delay is tested where it matters most: across many stretches, where every stretch should be read at that delay.

Right now `ScoreVisqol` takes `knownDelay` before `stretchSeconds`, and `ScoreSources` has the same order. The stretched tests therefore read `ScoreVisqol(longer, late, 8000, -1, 4.0)`, where the -1 only means "search for the delay". In `ScoreSources` a non-negative `knownDelay` sets the starting `shift`. Each stretch's decoded span is then read at `moved(start)`, and `ScoreStretch` is told not to align globally. Each part's `lagSeconds` is overwritten with the negated delay in seconds. When no delay is given, the first scored stretch finds the lag and later stretches are shifted by it. So the behaviour is already right. What's wrong is the interface and the wording: the header talks of samples being "dropped", when the decoded stream is read later.

I'll move `stretchSeconds` ahead of `knownDelay` in both `ScoreVisqol` and `ScoreSources`. The stretch length is the knob a test or experiment reaches for. The delay comes from the other measures and is usually absent. `MeasureVisqol` keeps `knownDelay` as its only optional argument, and its comment will point back to the one above. I'll also rephrase the header so it says the decoded signal is read that much later and no global alignment is searched. Inside `ScoreSources` I'll name the flag `known`, pass `!known` to `ScoreStretch`, and work out the lag in seconds once rather than in every loop pass. None of that changes the result. It just keeps the intent readable.

An alternative the code suggests is to leave the order alone and add a separate overload or a small options struct. An overload taking (double stretch) next to (int delay) would choose by the literal's type alone in exactly the literal cases the tests use. A struct is heavier than two defaulted numbers justify. Reordering is the smaller move.

The danger is that the reorder compiles silently. An old call like `ScoreVisqol(speech, late, 8000, 301)` would now mean 301-second stretches, because an int converts to a double without complaint. The tests' `(..., -1, 4.0)` calls would also still build, now meaning a stretch of -1 and a delay of 4 (the 4.0 truncated to an int). So I have to rewrite every call site by hand. Every call with a delay must pass `kVisqolStretchSeconds` first, and every call that only set a stretch must drop the -1. Other callers elsewhere in the project, such as whatever feeds a delay from the other measures, still need a look for the same reason. Negative or non-positive stretch values are already clamped by the `std::max(1.0, ...)` when the stretch size is computed, but that only hides a wrong argument; it doesn't catch one.

For the tests, the known-delay test is the natural home for the stretched case. The old check in the long-original test of `known` against `parts` goes away, and the known-delay test gains a 4-second stretched run at delay 301 instead. That run should report `lagSeconds` exactly -301/8000. Its MOS should sit within 0.02 of the same stretching with the delay searched. That pins down that every stretch, not just the first, is read at the given delay. The existing checks stay on the default stretch length. The given delay should match the searched MOS, a delay of 0 should report a lag of exactly 0, and a delay as long as the whole decoded signal should be invalid.

The long-original and silence tests just lose the placeholder -1. Their expectations stay as they are. Whole against parts should agree within 0.05, the lag should sit near -150/8000, identical long signals should score 5.0, and a decoding that goes silent from 6 s should score 1.0 with that message.